The Set IP command stays enabled in the menu when the selected unit is a vision system or a laser marker, although IP setting does not apply to those units. Set MAC applies to them and should stay enabled. With nothing selected, Set IP should stay enabled so that the command itself can tell the user that no unit is selected. The address commands should decide their own enabled state from the selected unit. The IP and MAC dialogs should be injectable as one unit for tests, with the Qt versions wired as in production.

Right now AddressCommands has two constructors. The production one takes a QWidget parent and builds a QtAddressDialogRunner and a QtMacDialogRunner internally, keeping them in owned unique_ptrs. The test one takes an AddressDialogRunner and a MacDialogRunner by reference. The class answers handlesCommand and runCommand but never says whether a command is enabled. So Set IP probably shows as enabled whatever unit is selected, and the "is this allowed for this model" question is not owned by the commands that know what they do.

The enable rule already exists as commandAllowedFor in the core enable rules, keyed by command id and unit. The simplest fix is for AddressCommands to answer commandEnabled by passing the id and m_selection.selectedUnit() to that function. The rule's own verdicts then apply: no IP setting for model codes 'V' and '0', MAC setting still allowed, and a null unit counts as allowed. I would rather reuse the shared rule than write a model check inside the address commands, because the same table presumably drives other commands and should stay the only source of truth.

While I'm in this class, the two dialog runners and the two constructors are more than it needs. I'll replace them with one dialog interface that has an editAddress entry and an editMac entry, and a single constructor that takes it by reference. The Qt implementation moves out into its own type, constructed from the services and a parent widget. AddressCommands then no longer includes the Qt dialog headers or knows about widgets. Whoever builds the commands in production will own the Qt dialogs, so that construction site still needs a look. runSetIp and the MAC paths also have to take the combined interface. The boolean passed to runSetMac gives way to separate runSetMac and runSetMacKey entries, so those core functions change too. Because the Qt dialog header no longer comes in through AddressCommands, the test has to include the command ids header directly.

The edge cases sit in the rule's inputs. A null selection must stay enabled so that running the command can report the missing unit instead of leaving the menu item dead for no visible reason. For the two excluded model codes, only SetIp goes false and SetMac stays true. A normal MAC-capable record, the one macRecord() returns, keeps SetIp enabled. SetMacKey is also routed here. I expect the shared rule to treat it like SetMac, but the test only pins SetIp and SetMac.

In the test, the two counting fakes merge into one CountingAddressDialogs with separate ipCalls and macCalls counters. The routing test keeps its expectations: one IP dialog and two MAC dialogs, from the menu command and the Ctrl+M key, and nothing sent on the links because both were cancelled. The Qt wiring test now builds the Qt dialogs with a null parent and passes them in, checking only that the commands can be constructed and route, since nothing opens until a command runs.

A new test should walk through the enabled states. With no selection, SetIp is enabled. For a record with modelCode 'V' and then '0', SetIp is disabled and SetMac is enabled, and the model code is streamed into the message so a failure shows which one broke. An ordinary record brings SetIp back to enabled. This fixes the rule at the point where the menu asks for it, not only inside the rule table.